The port chosen in the COM setup list is handed to the link through an unclear field, `zzz`, in the old read/write object. Other code reaches into that field directly. The port selector should own the chosen port number and the device it opens, so the new device link can ask the selector for them.

Right now ShowSavedPort writes the saved number and COM_PORT_SETUP_Click writes the list position + 1 into window_.Rw().zzz. The click handler also closes MSComm1 on the RW object. The port number therefore lives in an object the selector doesn't own, under a name that says nothing. Tests check it as Rw().zzz. I'll keep the number in the selector as portNumber_, starting at 1, and expose it through PortNumber(). The click handler closes the port through window_.Link().Unit().ClosePort() instead.

I'll add LinkDevice(), which the write path calls before Link().Write. If the list shows "COM1" with no selection, LinkDevice selects it first without remembering it. A valid index overrides the number. A number beyond the list, such as 20 from setupCOM.txt, becomes 1, since the list shows "COM1" and gets selected. The result comes from DeviceForPortNumber with the list items, so a device-path item opens by its path. The tests should check that the number read from the file, the list choice, number 17 for a device path, and number 20 beyond the list all show up through PortNumber(). Every Rw().zzz check has to switch to the new accessor.